The question tool's generate command can only produce the single starter bank from the facts table. The other bundled question files cannot be rebuilt from the same facts. Users need a way to regenerate every bundled file at once into a chosen directory, with `generate FACTS --all DIR`.

Right now MakeQuestionFile takes only the facts text and runs the whole path: parse facts, Generate over all countries, ToImportTsv, then import. Generate asks about every country it is given. I want per-州 files, so Generate gains an optional continent filter. Builder::Run builds its shuffle order only from countries whose strContinent matches, or from all of them when the filter is empty. Wrong answers still draw on every country, so small continents keep enough distractors. Filtering the countries vector before calling Generate would look simpler, but it would shrink the distractor pool, so I filter inside the builder instead.

MakeQuestionFile gets an optional pointer to a BundledFile. It is forward-declared here and defaults to nullptr, so existing callers keep producing the starter bank. RunQuestionTool must parse --all DIR and write each bundled file. A test should check that a continent-specific file only asks about that continent's countries, that its wrong answers may come from other continents, and that the no-file call matches the starter bank.